The C++ sources have no license marker, so anyone checking licensing has to guess what terms each file is under, and automated license scanners cannot classify them. The formatting has also drifted. Wrapped signatures and expressions break near 100 columns even where a wider limit would keep them on one line, and binary operators sit at the end of the line rather than leading the continuation. I want every source file to declare Apache-2.0 in a machine-readable way at the top, and I want the code reformatted to one consistent project style.

This file holds the ASN.1 value creation and freeing logic, and it begins straight with its descriptive comment block. Nothing in it states a license. Several declarations are wrapped at a width narrower than the project now wants: the forward declaration and definition of item_embed_new inside the anonymous namespace, the extern "C" kvd_asn1_item_ex_new_intern, and the boolean reset inside kvd_asn1_primitive_free, which assigns it->size or -1. The sibling files show the same pattern. Some wrap around 100 columns, and some break binary chains with the operator trailing, as in the canon_mask constant and the hash byte assembly.

I am adding a single SPDX-License-Identifier: Apache-2.0 line comment as the first line of each file, above the existing block comment. I use the SPDX tag rather than pasting the full license text because a tag is short and scanners recognise it. For layout I am rerunning the formatter with a wider column limit and leading-operator breaks, rather than hand-editing. That keeps every file consistent and the result reproducible.

Nothing changes behaviourally. The signature of item_embed_new and the extern "C" entry point keep their parameter order and types, and the conditional expression for the boolean stays the same. Edge cases are therefore limited to making sure the reflow splits no string literal and moves no comment. The formatter configuration and the other sources all need the same pass, including tests such as the X509 name tests. Existing tests should pass unchanged and are the check here. At most, a CI step could verify that each source file starts with an SPDX line and that running the formatter produces no changes.